Callers that forward attack and release times to DecoupledPeakDetector use bare indices 0 and 1. The code hides which parameter is meant and breaks quietly if the detector's parameter order changes. Forwarding should say attack and release by name, as other processors now do.

SoftKneeGainComputer::setParameter and getParameter already switch on named cases (makeupGain, kneeWidth, range, attack, release). When they reach the detector, though, they call detector.setParameter(0, value) and detector.getParameter(1), raw integers. The mapping of 0 to attack and 1 to release lives only in the reader's head. DecoupledPeakDetector exposes a Parameter scope with attack and release members, so I can name them directly: DecoupledPeakDetector::Parameter::attack and ::release. The same cleanup is going into the transient designer, the filter wrapper and the detector tests.

This is a rename at the call sites only, so behaviour stays the same. I'm not adding a local alias here because there are just four uses. Writing the full qualified name keeps it obvious which class's enum is meant, since this class has attack and release cases of its own. I still need to check that the enum converts implicitly to the int the detector's setParameter takes, the way the other call sites assume. Existing tests that set and read attack and release through the gain computer should keep passing unchanged.